The test sources and the code they exercise no longer match one consistent formatting style. Include order is inconsistent, some lines run past the column limit, and constant naming is mixed. The code should be brought back in line with the project's formatting conventions so that review diffs stay free of style noise.

In this tooltip test file, the includes are not sorted: QMainWindow and QMenuBar sit ahead of QFontMetrics and QGraphicsOpacityEffect. Also, the longText declaration in BubbleWrapsAtAQuarterOfTheWindowHeight runs past the column limit the rest of the code keeps to. Neither affects behaviour. They are the kind of drift the formatter flags. I reorder the includes alphabetically and wrap the QStringLiteral initializer onto a continuation line. I don't rewrap the string itself, because splitting the literal would change how it reads and would make it harder to search for.

The same pass touches other files. It renames k-prefixed constants to upper-case names such as COLUMNS and CHROME_WIDTH, rewraps long calls, and aligns trailing comments. Each rename has to be applied at every use so the code still builds. Since nothing changes functionally, no new test is needed. The existing expectations, such as tooltipMaxWidth(720) equalling 180, should still pass unchanged.